The messages users see when a number or integer field is refused ("Please enter a number.", "Please enter an integer.", and the between-min-and-max messages) are built in English only, and the range messages are glued together from fragments. Because of this, the field validation cannot be translated the way the rest of the app's user-facing text is being made translatable. Every refusal message from the field parsers should be a whole sentence that translators can render, with the limits put in as values.

Right now parseFloatField and parseIntField return a Refusal that carries a plain English string. For format errors the string is a literal. For range errors it comes from a local helper, between(), which concatenates "Please enter ", a noun phrase such as "a number" or "an integer", " between ", the low bound, " and ", the high bound, and a period. A translator can do nothing with that. The noun phrase is cut away from the sentence around it, and word order and grammatical agreement differ between languages.

My plan is to follow what the other user-facing strings are getting. Each message goes through ztr under a context name, here "FieldExchange". The range messages become complete sentences with %1 and %2 placeholders, filled by withArgs with the formatted bounds. For floats the bounds come from formatShortFloat; for ints they come from std::to_string. That means "Please enter a number between %1 and %2." and "Please enter an integer between %1 and %2." are two separate source strings, and between() is no longer needed, so I drop it. Keeping the helper and translating only its pieces would leave the sentence still assembled from fragments, which is the original problem.

The bounds and conditions stay exactly as they are: the out-of-range check, the non-finite check for "inf"/"nan", and the overflow case (tooBig) that maps to the range message. Only the message text changes. The English output should come out the same as before when no translation is loaded. A test should check that with an identity translation the refusal text for an out-of-range value reads "Please enter a number between …" with the formatted bounds in place. It should check the same for integers, and confirm that garbage input still gives the plain "Please enter a number." or "Please enter an integer." I also need to include foundation/Translate.h.